The header still exports _SUBJECT_PREFIX_RE and _BRANCH_PREFIX_RE. Production code no longer compiles them, since the prefix words are now matched by hand, so the header publishes two patterns nothing uses. Remove them, but keep the test that compares the hand-written matchers against the regex behaviour.

The hand-written _subject_prefix_word and _branch_prefix_word replaced the std::regex because compiling it cost each recorded commit a sixth of its work. The header still carries both regex constants as inline constexpr string_views. Their only remaining reader is probably the Git.PrefixWordsAreWhatThePatternsCapture test, which builds std::regex objects from them to check the matchers. The constants now exist for the test alone, and the matcher comments point at names that will no longer exist.

I'll drop the constants from the header and rewrite its comment so it describes what each function returns, including nullopt when there is no prefix word. The implementation comment should stop naming the constants. The test still needs an independent oracle, so I'll inline the same two raw-string patterns there, unchanged. That keeps the test pinning subject forms like leading spaces, an optional parenthesised scope and a "!" before the colon, and the branch form of a letters-only first path component followed by "/". I'll also check whether anything else references the removed names.